Encoding an envelope from Python copies every span's input_data and output_data, and every snapshot's conversation_state, even though these payloads can be large. A `bytes` payload should be read where it lies, not copied. PII masking must keep working on those fields.

Today the span and snapshot payload fields are plain std::string members filled through ToBytes, which copies the caller's bytes. They are moving to envelope::Payload, which can view a Python `bytes` object's contents while the caller holds a reference to that object. That means the PII masking helpers here need an overload for Payload. The existing MaskBytes takes std::string& and rewrites in place, and a view cannot be rewritten in place. So my overload checks IsValidUtf8 on the viewed bytes and asks engine.mask_text for a replacement. If there is no change, it returns false and the view stays untouched, with no copy. Only a masked result is assigned, and the payload then owns that string. Non-UTF-8 bytes are still left alone, as before. This needs codec/payload.h included.

The walk's VisitField for Payload reports a copy, the way it does for AttributeKey. The PiiWalk test can no longer take std::string pointers to input_data and output_data. It should compare those fields to kMasked directly, which checks that a masked payload really holds the rewritten text.